Checking whether a downloaded or stored update archive is a newer signed one currently needs the whole archive in memory: the download keeps everything it fetches, and the check of an archive on disk reads the file whole before looking for the signature comment. Update archives are large, so this costs as much memory as the archive itself, and more for bigger releases. The check should give the same answers while reading the archive in pieces, as it arrives or as it lies on disk, using memory that does not grow with the archive's size.

Today everything takes the archive as one buffer. `find_archive_signature` gets a pointer and a size and returns an `ArchiveSignature` with `signed_size`, the version and the signature. `signed_archive_version` and `is_newer_signed_archive` take the same pointer and size, and there is a `vx::Bytes` overload for callers that hold the whole download. `SignatureCheck::verify` takes the covered bytes and computes the SHA-256 itself. On Windows, `BcryptSignatureCheck` does this with a BCrypt hash object, feeding it in pieces of 1 << 30 bytes because `BCryptHashData` takes a ULONG length. The function that checks an archive at a path reads the file whole. Memory therefore grows with the archive.

Nothing in the check actually needs the whole archive at once. The signature covers every byte up to the comment's hex digits, and the comment sits at the very end, inside the end record. So I can hash as the bytes pass and keep only the last bytes, which is where the comment is. I will add a reader that takes pieces in order through `add`. It feeds a `vx::Sha256` and, at `finish`, returns the version, the signature and the digest of everything before the digits. The catch is that while bytes are arriving I cannot know which of them are the final digits. So the reader holds back the latest `kSignatureHexDigits` bytes, unhashed, and hashes a byte only once newer bytes push it out of that window. Separately it keeps a tail of `kTailBytes`: 22 bytes for the end record, plus the tag, the longest version, the colon and the digits. The comment is parsed from that tail at the end. Both buffers are fixed arrays, so memory no longer depends on size.

Once that reader exists, hashing no longer belongs in the verifier. `verify` takes a `vx::Sha256::Digest` instead of data. `BcryptSignatureCheck` loses its hash code and passes the digest straight to `BCryptVerifySignature`, copying it and the signature first because that call takes non-const buffers. The test double has to change the same way: it verifies a precomputed digest through `EVP_PKEY_verify` with SHA-256 set as the signature digest, instead of hashing the data itself. `signed_archive_version` and `is_newer_signed_archive` take the reader and end its reading. The `vx::Bytes` overload goes away. The path-based check reads in pieces. For the download, a watcher that sees each byte once, in order, as it is written lets the digest be taken during transfer. Its `restart` resets the reader when the temporary file starts over.

The edge cases are mostly about piece boundaries. A piece may be one byte, or larger than both buffers together. It may split the comment, the digits or the end record anywhere. Held bytes must move into the hash in order before new bytes are held, and the tail must always be the true last bytes. Archives shorter than the tail or the held window must not read beyond what arrived. `finish` must give nothing unless the tail ends in an end record whose comment is exactly the tag, a version, a colon and 128 lowercase hex digits. In that case the held bytes must be exactly those digits. Adding after `finish` is not allowed, and the comments say so.

Tests should feed each archive in randomly chosen piece sizes: 1, 2, 127, 128, 129, 200, 512 and 4096 bytes. That covers sizes below, at and above the 128-digit window. I will run many seeds, checking that signed archives are still accepted, that the other signer's and altered archives are not, that the version comparison in `is_newer_signed_archive` is unchanged, and that accepted archives still extract.

I considered keeping a whole-buffer entry point beside the new one. But every caller can stream, and one path means one behaviour to test, so I am replacing it.